The code tables header keeps its own copy of the sixteen lookup tables and a helper that fills them all. This copy only mirrors what the naming dialog already builds in InitTables. As a result the table tests check that copy and not the tables the dialog actually uses, so a mistake in the dialog's own filling could go unnoticed. The tables should be tested as the dialog holds them after InitTables runs, and the header should stop offering a second place where the tables live.

Today the header defines a CodeTables struct whose sixteen members repeat the dialog's table members, from m_contentTypeTable through m_facilityTable. It also declares fillCodeTables, documented to follow the fill order of DlgNameConvention::InitTables. The comment above the struct says the dialog may either hold the tables through this struct or declare the same members itself. So there are two copies of the list of members and the fill order, and the tests build their own CodeTables with fillCodeTables. They therefore exercise a parallel path, not InitTables. That is the gap.

I could have the dialog embed CodeTables so there is only one copy. But the tests only need to read the dialog's tables, and the existing NamingDialogTest fixture already builds a dialog. So I am removing the struct and the declaration of fillCodeTables, and keeping lookUpCode and the per-table filling the comment mentions. The definition of fillCodeTables in its source file has to go as well. I still need to search for any other caller.

In the code-table test file, lookUpIn, tableSize and totalSize will take a const DlgNameConvention& and not CodeTables. CodeTablesTest will derive from NamingDialogTest and expose the tables through *dlg. The test then needs to include the dialog fixture header. The existing assertions should keep passing against the dialog's own members. That covers the table sizes, the round trip for every list, the pinned lookups, and the check that looking up an unknown code such as R5 or LS adds nothing to any table. This relies on the dialog's members being reachable from the tests, which I need to confirm.